The extract and add commands give too little feedback. On a large archive nothing on standard error shows how far a run has got. A CRC failure is counted but the damaged entry is never named. A selection pattern that matches nothing is silently accepted, and the run still ends successfully. Running `ctxf a` with no file or directory writes an archive with no entries, which the reader then refuses. After packing, the user is not told what the archive could not keep.

The wanted outcome: a progress line that `--quiet` silences, each CRC failure named, every unmatched pattern reported with an incomplete exit, no empty archive written, and a one-time notice of what was lost.

Today `ExtractArchive` writes the reader's progress text, the "\r -> name" lines, to standard output, and it prints problems to standard error. When extraction is done it only looks at the totals in `ExtractionResult`. A CRC mismatch raises `crcFailures` and nothing else, so with thousands of entries the user cannot tell which one is bad. Selection patterns go straight into `AddSelection` as plain strings. If one of them matches no stored name, the run still returns `kExitOk` when nothing else went wrong. In `CreateArchive`, an empty item list is refused only when something was skipped. With no inputs at all it goes on and writes an archive without entries.

For progress I want one meter on standard error, built with `ProgressMeter::ForStandardError(request.quiet)` so that quiet runs stay silent. It should count bytes, because entry counts jump unevenly. On extraction I count what is really read from the archive. I route the reader's file access through a `CountingFiles` wrapper that calls `meter.advance`. The total has to match what is read: for each group that holds at least one selected entry, the whole group's packed size, since a solid group is decoded as one piece. `SelectedBytes` walks the entries, grouping them with `continuesGroup()`, and adds up those groups.

For the entry name I read the progress text the reader already sends. I look for the "\r -> " prefix and trim the trailing blanks. A separate callback would be cleaner, but the text is already there and is already escaped for display. Standard output keeps getting that text unchanged.

On creation the byte total comes from a survey of the inputs that walks them the way the collector does. The packed bytes come from a new `reporting.packed` hook. I wrap each item's `content` fetcher so the name appears as soon as reading starts, and items without content are left alone. The same survey supplies `LossNotice`, printed once after the "Added" line. I flush standard output first so that the two streams stay in order.

The reader gets a `crcFailed` output that receives the stored Windows-1251 name. Both the single-entry path and the group path go through one `CheckCrc`, so the count and the message cannot drift apart. The command converts the name with `Cp1251ToUtf8` and `EscapeForTerminal`. Each problem and CRC message on extraction first calls `meter.clear()`, otherwise the text would land in the middle of the progress line. Selection becomes `Pattern` objects. Each form is added to the reader, and `UnmatchedPatterns` is checked against `StoredNames` after the directory is read. I print those messages after the timing line, and any unmatched pattern makes the exit incomplete. The error path must call `meter.finish()` as well, so a half-drawn line is not left behind. On creation, an empty item list is now always refused. The message depends on whether inputs were skipped or none were given at all.

Tests should check these things. A partial selection inside a solid group totals the whole group. A pattern with no match prints "no entry matches" and returns `kExitIncomplete` while the other entries still come out. A corrupted entry prints "CRC error:" followed by its name. `ctxf a` with nothing to add fails and leaves no archive behind. With quiet set, standard error gets no progress output.